The boot-sector size routine decodes little-endian fields with its own private lambda and checks the 0x55/0xAA signature bytes one at a time. The rest of the codebase already has a shared way to read little-endian values from a bounded byte buffer. The result is duplicate code, and these reads are not tied to the buffer length. Please rewrite the routine so its field reads go through the project's common byte-order helpers. The sizes it computes for FAT, NTFS and exFAT volumes must stay exactly as they are now, including every case where it returns zero.

Today VolumeSizeOfBootSector rejects a null sector or a length under 512, then tests the two signature bytes separately. It builds a local lambda `le` that assembles an integer from `bytes` bytes starting at an offset, least significant byte first. It uses that for bytes-per-sector, the 16- and 32-bit FAT sector counts, the 64-bit NTFS total, and the exFAT volume length. The exFAT sector shift is read as a single raw byte. The lambda duplicates what the shared byte-order header probably offers already. It also reads `sector` with no reference to `length`. Every offset is below 512, so nothing overruns today, but the code cannot be checked against a bound.

I'll include the shared byte-order header, wrap the buffer as a `ByteSpan boot(sector, length)`, and use LE8, LE16, LE32 and LE64 in place of the lambda and the raw indexing. The null and short-length guard has to stay before the span is built. The two-byte signature test becomes a single LE16 compare with 0xAA55. That is equivalent because byte 0x1FE holds 0x55 and byte 0x1FF holds 0xAA. I'm keeping FileSystemOfBootSector as it is, since it still takes the raw pointer. I still need to check how these helpers behave on an out-of-range offset, whether they return 0 or assert. With the 512-byte minimum that case shouldn't arise, but I want to know.

The arithmetic stays the same: the exFAT shift must be between 9 and 12, the sector count must not exceed UINT64_MAX >> 12, bytes-per-sector must be a power of two from 512 to 4096, NTFS adds one sector for its backup, FAT falls back to the 32-bit count when the 16-bit one is zero, and the final multiply is overflow-checked. Tests should cover a FAT16 sector, a FAT32 sector that relies on the 32-bit fallback, NTFS including the +1 sector, exFAT at shifts 9 and 12, a sector with a wrong or byte-swapped signature, and a buffer shorter than 512 bytes. Each should return the same value as before.